The logging test file has a case that switches the whole process to a made-up comma-decimal locale, runs a writer, then switches back. It changes global state that every other test shares, and if the run throws, the locale is never put back. That can quietly break later tests. The suite is being trimmed of cases like this across several files. This test should go, and the file's opening comment and includes should no longer mention locale handling. What the file keeps checking should otherwise stay the same.

Today DataLogNumbersKeepTheirPointInACommaDecimalLocale saves the C locale name with setlocale. It then installs a global std::locale built on a CommaDecimal numpunct facet, with ',' as the decimal point and '.' as the thousands separator. It runs Writer for three samples, restores both locales by hand, and compares the CSV with ThrottleCsv(3). The restore runs only if Run returns normally. An exception in between leaves the process in the comma locale, and every later test that formats or parses numbers through C++ streams would then see it. It is the only test in the file that changes process-wide state, and it needs its own facet type just for that.

I'm dropping the test and its CommaDecimal struct instead of wrapping the swap in a scope guard. Making the swap exception-safe would still leave a test that changes globals under a shared runner, and that still needs care if tests ever run in parallel. Whether the writer's locale independence is covered somewhere else still needs a look. I won't claim it is. The other files in this pass trim cases the same way, so this fits the wider cleanup.

Other changes follow from this. The opening comment lists "numbers in any locale" among the things the file covers, so that phrase comes out and the sentence is rewrapped. <clocale> and <locale> were there only for this test. I'll check that nothing else in the file uses setlocale or std::locale before removing them, and keep <iomanip> and <sstream>. Nothing new needs pinning down. The metric-units test just above and the failure tests below stay unchanged, and they should still pass without the locale case.